A big report read for the command line, where the text is not kept, is parsed while it is still being read. During that parse the progress counts against no total, so the progress bar shows nothing useful. This path also needs a reader thread and a separate line count that the parser has to keep in step. I want every report read whole first and then parsed, with the progress measured against the real number of lines. Small and large files, and the viewer and the command line, should all take one simple route.

Today ParseReport takes an optional ReportText::Stream. With a stream, prepare gets 0 as the line count, so the progress starts against -1. ParseContext keeps its own m_count, which the parser raises through setLineCount. The loop condition calls linesFor(i), and that waits on the stream until line i + LookAhead has arrived or the stream ends, because a recogniser looks up to four lines ahead. In ParseContext, bytes() and has() check their bounds against m_count rather than the text itself. On the loader side, parseWhileReading takes this route for reports from StreamFrom (4 MB) up whose text is not kept. All other reports go through runAside, ReportText::read, showRead and then a plain ParseReport. So two parse paths sit on top of the same loop.

I'll remove the stream path entirely rather than try to give it a total up front, since the streamed size only settles once everything has arrived. ParseReport loses its stream argument. prepare loses its parameter and starts the progress from ReportLines.size() - 1, the same total the non-streamed path already used. ParseContext drops m_count, so lineCount() and the bounds in bytes() and has() all read m_lines.size(). That leaves no second count that could drift. The loop takes the count once before it starts and uses it both for the bound and for the progress step, min(ProgressEvery, count - i). LookAhead and the stream include go away.

The loader always reads aside now. The status updates that followed the read (size in kb, caption, line count, ActualLineCount) happen in run itself, and releaseTextAfterReading still applies for callers that do not keep the text. Any other users of reporttextstream.h still need a look before the stream type can go. The streaming test goes with it. What a test should pin down is that a multi-megabyte report parsed with its text released gives the same results as one parsed with its text kept, and that the progress total matches the line count.